Deleting a photo from an iPhoto or Aperture library leaves orphaned rows behind. These catalogues keep each version's IPTC, Exif and other properties in a second database, Properties.apdb, next to Library.apdb. Today only the main database is cleaned: the version rows go, but their property rows stay and still name versions that no longer exist. Deleting a photo should remove every row that names its versions in both databases, and both databases should pass an integrity check afterwards. Property rows that belong to other photos must be left alone.

Right now deleteOlderPhoto gathers the tables of the main database through tablesOf, which reads sqlite_master and pragma_table_info without any schema qualifier. For each table other than RKVersion that has a versionId column, it deletes the rows whose versionId is among the photo's versions, and then it deletes the RKVersion rows themselves. That pass never looks at Properties.apdb, so RKIptcProperty, RKExifStringProperty and RKOtherProperty keep rows for versions that have just disappeared.

The store already knows propertiesPath_, and the scanner already attaches the properties database under the schema name kCatalogueProperties (declared in LibraryCatalogue.h) to read captions. When that path is set, I expect the properties database to be attached to db_ under that name as well. That needs to be checked in the code that opens the store. Given the attachment, I see no reason to open a second connection and run a separate delete. Going through the attached schema keeps everything in the same transaction, so either both databases lose the rows or neither does. It also lets the subquery still read the version ids from main.RKVersion before those rows are removed.

I plan to give tablesOf a schema parameter that defaults to "main". The parameter qualifies the sqlite_master query and becomes the second argument of pragma_table_info. Every delete in that loop then names its schema explicitly, and the subquery names main.RKVersion, so nothing in it depends on how SQLite resolves an unqualified table name across attached databases. The schema name is always one of ours, but I still pass it through sqlName for quoting. If listing the properties tables fails, the delete stops with that error instead of half-finishing. For libraries with no properties path, the loop runs exactly as before over the main tables only.

The test should open the iPhoto 9.6.1 fixture. In that fixture the database lives at Database/apdb/Library.apdb, and the fixture helper needs that path added. The test picks a photo that has property rows and deletes it. It then checks that the property rows for that photo's versions drop to zero and that the total in the three property tables falls by exactly that many, so other photos keep theirs. It also checks that the RKVersion rows are gone and that integrity_check returns "ok" on both Library.apdb and Properties.apdb.